Every table the junction-tree compiler builds (clique, separator, belief and evidence tables) costs two heap allocations today: one for the table record and one for its copy of the node list. Large models produce many such tables, so compilation makes twice as many allocations as it needs to and spreads each table over two blocks. I'd like each compiled table and its node list to sit in a single allocation. Node tables must still allow nodes to be added later. Freeing, copying and swapping table data must keep working for every kind of table.

Right now `_kv_new_table` allocates exactly `sizeof(kv_table_s)`, zeroes it and links it at the head of the domain's list. `_kv_create_table` then calls `_kv_copy_nodes`, which makes a second allocation, and stores that pointer in `t->nodes`. `free_table_contents` calls `std::free` on `t->nodes`, and `_kv_swap_table_data` swaps the two `nodes` pointers along with the other fields. So every table owns a separately allocated list, whatever its role.

I want the compiler's tables to carry their list right after the record. Their node sets are fixed once they are created. That is not true of node tables: `_kv_table_add_node` builds a new list, frees the old one and installs the new one. An inline list could not be handed to `std::free`, and it could not grow in place. So the inline layout is only for the four compiled roles. Node tables keep a separate list, and `_kv_new_table` and `copy_table` keep allocating the bare record. I'll put the shared work in a static helper that takes an optional node list. When a list is given, it sizes the block with `_kv_size_add` and `_kv_size_multiply`, counting one extra slot for the terminator, and copies the list in after the zeroed header. I still need to confirm that those size helpers make an overflowing size fail the allocation rather than wrap. The space after the record should be aligned for pointers, since the record itself holds pointers.

Every place that frees `t->nodes` now has to check whether the list lives in the table's own block. I'll add a small exported helper that frees the list only when it is not at `t + 1`, and then clears the pointer. `free_table_contents` and `_kv_table_add_node` both switch to it. Any other direct `std::free(t->nodes)` in the project still needs a look. `partition_nodes` reorders the list in place, so it works the same on an inline list.

Swapping is the subtle case. If either table holds its list inline, swapping pointers would leave one table pointing into the other's block. Once that block is freed the pointer would dangle, and the ownership test at free time would also give the wrong answer. Instead, when either list is inline, I exchange the entries one by one and leave both pointers where they are. That only makes sense if the two lists have the same length. I'll assert that rather than silently truncate, because the callers that swap compiled tables should be swapping over identical node sets. When neither list is inline, the pointer swap stays as it is.

Failure paths stay clean. If the combined allocation fails, nothing has been linked into the domain yet. The non-compiled branch still frees the table and returns null if `_kv_copy_nodes` fails. An empty node list gives a block with room for just the terminator.

Tests should check a few things. Creating and freeing each compiled role should work without invalid frees, and the inline list should hold the given nodes in order, partitioned when asked. A node table should still accept `_kv_table_add_node` afterwards. Swapping data between two compiled tables, and between a compiled table and a separately allocated one of the same length, should exchange the node entries and leave both tables freeable. Copying a compiled table should produce a table that frees correctly too.